When a counter saves a purchase or a redemption, the journal row and the basket lines are each sent as their own statement while the save holds the write lock. Every other counter waits on that lock. On a server each statement is a round trip, so a save with a journal row and several basket-line inserts holds the lock for several round trips before the commit. The wanted outcome: writes whose results the save never reads go to the server together with the commit, in one round trip. They keep their order, and any error among them still fails the save.

Today `TransactionGuard::commit` builds the 保存记录 insert and notes it with `Sql::noteStatement`. It then writes the values into the text through a local `withValues` that formats each value with the driver's `formatValue`, and passes that single string to `CurrentEngine().commitAfter`. The server engine appends "; COMMIT" and reads two results. The SQLite engine just executes the text and commits. Only that one row rides along with the commit. Everything the save wrote earlier, such as the 流水记录 and 消费记录 inserts in savePurchase and saveRedemption, went out through `Sql::execute`, one round trip each, while the lock was held.

I want the guard to collect such writes. A new `executeAtCommit(statement, values)` notes the statement the same way and appends it to an `m_atCommit` list. `commit` then queues the 保存记录 insert last and hands the whole list to `commitAfter`, which now takes a list of text-plus-values statements instead of one finished string. That moves value formatting out of this file and into the engine side, so `withValues` and the QSqlField include leave here. The server engine can join the formatted texts with COMMIT and walk every result with `nextResult`, stopping at the first failure. SQLite has no round trip to save, so it should prepare and bind each statement properly rather than splice values into text. Keeping the statements structured until the engine decides is why I won't just concatenate strings in the guard. The save id insert stays last, and the existing ConnectionLost handling around the call stays as it is. The callers in savePurchase and saveRedemption switch their journal and line inserts to `executeAtCommit`.

Tests should check two things on both engines. First, that queued rows land in order with the save record. Second, that an error in any queued statement fails the commit and leaves neither the rows nor the save id behind. A null journal number should still be stored as null.